Each simulated board feature registers its control handler with a bare hex request code, such as 0xC4 for CSA sync. The codes are scattered across files and easy to mistype or collide. I want every request code named once, in a shared place the features use, so the wire protocol reads clearly and stays consistent.

The CSA sync feature registers an out-direction control handler on the literal request code 0xC4. Its lambda unpacks the divider from the low byte of wValue and the first tick count from the high byte. It takes the next tick from the low byte of wIndex. The other features do the same with their own literals, like 0xA3, 0xC0/0xC1 and 0xD2/0xBE. A few keep file-local constants, such as the fast-scan request or the CPU control register. Several features share the 0x3C request and are told apart only by a selector argument. Nothing ties these numbers together.

I'll move the codes into a shared wire header and have each feature use a named constant. Here that means including it and passing kReqCsaSync in place of 0xC4. Only the name changes. The value must stay 0xC4 and the handler body stays as it is. A test should send request 0xC4 with known wValue and wIndex, then check that the divider and ticks decode exactly as before.